When `proof` or `picture` is told to write to standard output (`-o -` or `-o /dev/stdout`) and standard output is opened on the database being drawn, the database can be overwritten. These commands should refuse to write over their input, failing with the usual "never writes over its input" message.

Today `runRenderTool` only finds `quorbix-pdb-render` and runs it with the original arguments. The renderer's own `runProof` and `runPicture` already call `mayWriteOutput`. But the renderer's standard output is a pipe back to this program, so it can never see that the real standard output is the database file. The check has to happen in the front program, before the tool is launched, because only there is the real standard output visible. So I pass `RenderCommands` into `runRenderTool`. I use `commands.proof->parsed()` to pick the proof or picture options, and only when `namesStandardOutput(output)` holds do I call `mayWriteOutput` with the command name and the input's description. I pass `force` as false, since writing over the input is probably never allowed, and on refusal I return `Failed`.

The input description needs to match between the front program and the renderer, so I pull the duplicated "the database being drawn" string into `kDrawnInput` and use it in `runProof`, `runPicture` and here. The header comment for `runRenderTool` gets updated to say it can also fail because standard output is the database itself. `runCommand` then passes `render` in. A test should cover both commands with both `-` and `/dev/stdout`, with standard output redirected onto the pack. It should expect exit status 1, the exact refusal text on standard error, and the pack's bytes left unchanged.